When a mark or unmark batch fails as a whole, the rejection text is assembled in two places. The batch command adds its own "任务异常终止" prefix, while the task runner adds the prefix it was given only when the body throws. The two copies of that wording can drift apart, and nothing ties the prefix to the command's task. I want every abnormal end to reach the user with exactly one prefix, taken from the same place whether the job returns a failure or throws. Ordinary refusals, such as bad arguments, the 300-file limit or a missing exiftool, must stay unprefixed.

Today `CommandAnswer` is a `std::expected<std::string, std::string>`, so a rejection is only a string. In the batch command file, `batch_answer` takes a literal prefix and prepends it when `mark_batch` or `unmark_batch` fails as a whole. The callers pass "打标任务异常终止: " and "取消标记任务异常终止: ". Separately, the task runner's `run` prepends `task.abnormal_prefix` only when the body throws. The wording of an abnormal end therefore lives both at the call site of `start_task` and inside the command. A plain string also cannot say whether it is a refusal or an abnormal end, so the runner has no way to apply its prefix to a returned failure. That gap is why the command prefixes the text itself.

The root fix is to make the error carry its kind. I'm introducing a `CommandError` with `refused` and `abnormal_end` kinds and a message, and making it implicitly constructible from anything convertible to `std::string`. That way every existing `std::unexpected(std::string(...))` still compiles and stays a refusal. `batch_answer` then drops its prefix parameter and returns `CommandError::abnormal_end` with the bare message. In `run`, an exception also becomes an abnormal end. After the body returns, the runner inserts `task.abnormal_prefix` at the front of any abnormal-end message, and the responder rejects with `message`.

An alternative is to keep strings and simply stop prefixing in the command. But then a whole-job failure would reach the user with no prefix at all, because the runner would still prefix only exceptions. Another option is to have the runner prefix every rejection. That would wrongly prefix refusals like `OVER_LIMIT` or the missing-exiftool text. So the error needs a kind.

Edge cases matter here. A refused answer must pass through with its text untouched. An abnormal end must get the prefix exactly once, both for a returned failure and for a thrown exception. The prefix is inserted after the catch, so an exception path and a returned path converge on the same single insertion. I should check that the prefixes passed to `start_task` for mark and unmark carry the same text the command used to add, probably identical, so users see no change in wording. I also need to check whether anything else builds `CommandAnswer` from a string or reads its error as a string, because those sites now see a `CommandError`.

While I'm touching this file, `unique_paths` and its `unordered_set` include move into a shared pipeline job module alongside source checks and saturating arithmetic, so the pipeline side can reuse the same first-spelling deduplication. The local `NO_EXIFTOOL` constant goes away in favour of a shared `NO_EXIFTOOL_TEXT`. I still need to confirm it is declared in one of the included headers, probably the arguments header that this file now includes. The includes change accordingly.

Tests should pin down four things. First, a mark batch whose pool cannot run is rejected with the task's abnormal prefix followed by the error, and the prefix appears only once. Second, a body that throws yields the same prefix plus the exception text. Third, the over-limit and missing-exiftool rejections arrive verbatim with no prefix. Fourth, `unique_paths` keeps the first spelling of each `path_key` in the original order.